Opening a project file inflates "project.json" through libzip's streaming reader, one megabyte at a time. The archive-writing side is moving to libdeflate for speed, and the reading side should match. DEFLATE entries should come out in one pass, with the same guarantees as today. An entry recorded above the size limit is still refused before any inflating. An entry that produces more than its recorded size still fails as soon as it does. The text still carries the JSON parser's padding. Error wording should stay consistent whichever way an entry is inflated.

Right now `inflate_entry` does all of the zip work itself. It opens the bytes as a libzip buffer source with `ZIP_CHECKCONS` and stats "project.json". It rejects the entry if the recorded size is above `project_json_limit(bytes.size())`, using the `too_large` message. It reserves the recorded size plus `simdjson::SIMDJSON_PADDING` and reads 1 MiB chunks with `zip_fread`. It fails as soon as the output passes the recorded size, and again if it ends up shorter. That is a second copy of archive logic that the project archive module already has for `read_project_archive`, and it is tied to zlib-style streaming.

I want libdeflate to handle DEFLATE entries in a single call. It makes more sense to put that logic once in the archive module, next to the new libdeflate writer, than to teach this file about libdeflate as well. The module gets a `read_project_entry(bytes, limit, padding, too_large)` entry point. The limit and the padding stay the caller's decision. `too_large` is passed in as a function so the size message keeps this file's wording. `inflate_entry` then shrinks to one call, and the `<zip.h>` include, the local `describe`, and the `archive_closer`/`source_releaser` deleters can all go from here.

The edge cases need to survive the move. An entry recorded above the limit must be refused before anything is inflated. An entry that inflates to more than its recorded size must fail when the output reaches that size, not after it balloons. A short entry must still fail. Entries that are not DEFLATE (stored ones, for example) have to keep going through libzip's streaming reader. Both paths should report errors in libzip's words. That probably needs a helper that turns a libzip error code into text, so the libdeflate path can reuse it. The returned string must still have `padding` spare bytes of capacity, because simdjson reads past the end.

Tests should cover these cases through this file's entry point. A normal project opens. An oversized recorded size gets exactly the `too_large(limit)` message. A crafted entry whose inflated data is longer than recorded is rejected. One that is shorter is rejected too. A stored entry still reads. An archive without "project.json" gets the missing-entry message. The returned capacity should cover the padding. I also need to check the other callers and the build files so libdeflate is linked wherever the archive module goes.